Registration accepts a name that is another player's name in disguise: a Cyrillic letter in place of a Latin one, or an invisible joining mark inside it, such as "Аnn" or "A͏nn" beside Ann. Such a name should be refused with a 403 and "That name is already taken". The owner may still use either spelling, and free names register as before. Boards should not show impostors.

Today `readCommand` checks the raw name with `isValidPlayerName` and copies it unchanged into `out.name`. The store therefore sees "Ann", "Аnn" and "A͏nn" as three distinct strings. `registerPlayer` only reports Registered, Replayed or Failed, so there is no way to say a name belongs to someone else. I want parsing to produce a canonical form: confusable letters folded together and invisible marks like U+034F dropped. A new `normalisedPlayerName` returns an optional, and empty means the name is bad, so it replaces the old validity check. The store then compares canonical names and returns a new `NameTaken` result when the owner's mail differs. `RequestHandler::runCommand` maps that to `refused(403, nameTakenMessage)`.

I prefer normalising over simply banning confusable characters, because a ban would also block Ann herself and would reject names that are legitimate for anyone else. The store side still needs a look to make sure the lookup is keyed on the canonical name and the registering mail. The test should cover each disguised spelling: a status of at least 400, nothing stored, and the exact 403 message. It should also check that Ann's own mail succeeds with the Cyrillic spelling and that a fresh name like Eve still registers.